Backing up, restoring or resetting the production database copies the whole file while the window sits frozen, and there is no sign of how far the copy has got. On a large database this looks like a hang. Users should see the copy advance as a percentage, so they know the work is still going and roughly how long it will take.

Today copyDatabaseFile reads the source in 1 MiB chunks into a temporary file, writes each chunk fully, fsyncs the file and then renames it into place. Nothing outside the function can tell how far it has got. The callers in backup, restore and reset call it straight on the GUI thread. I want those callers to run it in the background with a progress display, so the function has to report progress from what is probably a worker thread. A std::atomic<int> pointer fits that well. The worker stores into it and the UI reads it. It defaults to nullptr in the header, so other callers and tests stay unchanged.

I take the total from in.size() before the loop and add got to a running count after each chunk is fully written. The stored value is copied * 100 / total, capped at 100 with qMin. I skip the store when total is 0, so an empty source cannot divide by zero. The count reaches 100 before the fsync and rename finish, and I accept that. A test should check that a real copy ends at 100, that an empty source leaves the value untouched, and that a null pointer still copies.